The matrix square root's acceptance check is wrong for matrices whose entries are very large or very small. When entries are near 1e154 the sums of squares used to compare w·w against a overflow to infinity. When they are near 1e-154 those sums underflow to zero. In both cases any candidate root passes, so a wrong square root can be accepted. The check should give the same verdict at any scale that it gives for ordinary matrices. Scaling a matrix by a large or tiny factor must not change whether a root is judged correct.

SquaresTo currently forms w·w with MultiplyComplexComplex. It accumulates the squared residual of w·w − a and the squared size of a, then accepts when sqrt(residual) <= 1e-6·sqrt(size). The test itself is sound, but both sums are plain sums of squares in double. For entries around 1e154 they become infinity, and infinity <= infinity holds. For entries around 1e-154 both become zero, and 0 <= 0 holds. So at either extreme every w squares to a.

I keep the comparison exactly as it is, under the new name SquaresToAtSafeScale, and wrap it. I take the largest entry magnitude of a through LargestMagnitude. SafeScaleExponent from the SafeScale header gives a power-of-two exponent that brings that entry near 1, and I halve it. If the half is zero I call the existing test directly, so matrices already in range pay nothing. Otherwise I copy both matrices and scale w by 2^half and a by 2^(2·half) using ScaleByPowerOfTwo. Then (w·2^k)² equals w²·2^2k exactly, and powers of two change no digits, so the verdict is the one the exact-arithmetic test would give. Scaling w by the same factor as a would break that relationship. Rescaling the sums afterwards would not help, because they have already overflowed by then. Halving an odd exponent leaves a slightly off 1, which is fine. Scaling a by its own norm would not be exact. The copies are freed before returning.

Tests should take a known matrix and its principal root, scaled by factors like 1e150 and 1e-150. They should confirm that the correct root is still accepted and that a perturbed, wrong root is rejected at those scales, not just at scale 1.